When the PST module restarts, it brings back the open files, the expanded and selected folders, and the search text. It forgets how the item list was sorted and how wide the panes were, so users have to re-sort and re-drag the splitters every time. Both should be kept in the workspace file between runs. Older workspace files that lack them must still read as before, with the defaults left in place.

Right now parseSession reads only the open files, the expanded tree paths, the current tree path and the search text. serializeSession writes those same four keys and the version. I'm adding sortField, sortOrder and splitterSizes to PstSession, and the workspace fills and applies them. Here the reader and writer have to carry them. I'll write each new key only when it is non-empty. An empty value then means "not kept", and a file saved without them stays identical to one written before they existed. The strings are read the same way as currentTreePath and searchText, and a wrong type becomes empty.

The widths need stricter checking than the other values. Every entry must be a JSON number, whole, at least 0 and no larger than 1e6. If any entry fails, I clear the list completely instead of keeping the good entries. A partial list would hand the splitter a wrong count, and the workspace only restores sizes whose count matches the splitter's. Zero passes here because the reader stays permissive. Rejecting hidden panes is the workspace's job through everyPaneShown. Tests should cover a full round trip of field, order and sizes, including a zero size, and a mixed bad array like 200, "300", -5, 1.5 reading as no widths. An old-format file should still compare equal to a session without them.